The menu file and the dish file each keep their own copy of the same "was it changed by another program since it was opened" guard. That means the same three fields, the same save-time comparison and the same error text. Any fix to this guard has to be made twice, and the two copies can drift apart. The guard should live in one shared place, and both files should behave exactly as they do today.

Both TKoFile and TRyouriFile keep the same members: m_openStamp as a QByteArray, plus m_changedByOthers and m_overwrite. On open they clear all three and read StoredStamp(&m_openStamp, false). On save they consume m_overwrite with std::exchange and reset m_changedByOthers. When the save is guarded and not overwritten, they read the stamp under lock, compare it, and set the flag and the "%1 was changed by another program after it was opened here" message. After a stamped save they replace the stamp. I want that state and flow moved into one VTOpenStamp class with take, isTaken, check, saved, changedByOthers, overwriteOthers and changedMessage. Apart from which files keep a stamp, the two classes only differ in how they read the stored stamp, so check takes a callback for that read. I keep the error handling at the call sites: Unreadable calls setError with writeHeader, and Changed sets m_lastError.

Edge cases need care. Taking an empty stamp has to leave the file unguarded, so isTaken must mean "non-empty". The overwrite request must be consumed by every save attempt, including unguarded ones, and changedByOthers must reset on each one. Tests should cover four things: a foreign change blocks the save and sets the flag; OverwriteOthers lets exactly one save through; a successful save refreshes the stamp so the next save passes; and an unsaved item is never checked.